The demo-database test checks each user's pending-work counts, but nothing checks the lists behind those counts. The expired-document list should hold as many rows as the expired count, and the demo data should show its one prepared forms campaign. Without these checks, the lists and counts can drift apart unnoticed.

Right now usersFindTheirPendingWork loops over the expected users and compares UnreadCount, RejectedDraftCount and ExpiredDocCount with the expected values. It also compares the PendingWork counts for new rejected requests and new unread items. It never looks at the row lists that the UI probably shows. So if the expired-row query and the counting code disagree, nothing catches it. I want the test to pin both against the same expected number.

Inside the loop, for each CurrentUserID, I'll compare the size of UnreadLists::ExpiredRows with e.expired. That ties the list to the count the loop already checks. It also covers users whose expected expired count is zero. After the loop, while GlobalParms and DataWrapper still exist, I'll fill a list of FormsCampaignRow through PreparedCampaigns and expect exactly one row. Neither call takes a connection from DataWrapper the way the PendingWork calls do, so I still need to check which data source they read. The call has to come before the teardown deletes GlobalParms and DataWrapper. The test file also needs the library/UnreadLists.h include.